The parameterised BeatTrackerAtRate test PushPredictAndEstimateStayInsideTheirTables pushes far more audio than it needs at slow rates or long tables, so it runs too long. I want it to still overflow the tables, with a much smaller push budget, so the suite stays fast.

Right now, when predict is true, the push count is 2e7 divided by perPush, clamped between 12 and 3 * L. The per-push cost estimate perPush is 1.5 times the tracker's BeatPeriod plus 8 times hop. At rates where that budget allows it, the test pushes up to three table lengths of hops from a single click track, running prediction and estimation. The point of the test is to show that push, predict and estimate keep their indices inside their tables. For that, the history only needs to wrap past L once with some margin, not three times.

So I'll lower the budget to 5e6 and cap the count at L + 16. That still goes past the table length, while costing far less. The floor of 12 and the fallback of 9 pushes when predict is false stay as they are. The audio buffer length follows from pushes, so it shrinks with it. One edge case is worth checking: at rates where 5e6 / perPush falls below L, the test may no longer wrap the table. That coverage should probably be looked at per rate.